Two comments in the in-place upload code are misleading. The one on the result enum says it only covers the cases where the file was not opened, yet it also lists the started case. The one on complete_in_place is garbled and does not clearly state the guarantee other uploads rely on. Both should say accurately what the code means, so readers don't misunderstand the truncation rules.

The InPlaceStart enum has four values, and IN_PLACE_STARTED is the first of them. The comment above it says it describes what start_in_place found "when it did not open the file", which is wrong for that first value, since start_in_place returns IN_PLACE_STARTED on success. I reword it to cover both outcomes: the file was opened, or the reason it was not. Nothing about the values or the function's behaviour changes.

The comment on complete_in_place says the range "leaves the other uploads into that file nothing of it to cut back". That sentence is hard to parse. The intended meaning is probably this: once a range has been written in place completely, another upload into the same file that fails afterwards must not cut the file back below that range's end. I state that directly. The function body takes path_change_lock and stays as it is. Because only comments change, no test is affected, and nothing in other code needs adjusting.